The profile drawing area lets me add points but not take them out again. The only way to fix a mistake is to clear the whole profile. I want the right mouse button to remove the point at the minute I click, and Delete or Backspace to remove the point at the keyboard crosshair. The plot also has no tick labels to read minutes and depths from, and dots at its edges get cut off.

Today ProfileArea only reports presses, moves, resizes and crosshair steps or presses, so frmProfile has no way to hear that a point should go. Judging by the test's pixel mapping, drawing units start right at contentsRect's top-left. Nothing leaves room for labels, and a dot on the first minute or the top depth is half outside. I will add two signals. removePressed carries the pixel place of a right click. crosshairRemoved fires for Delete or Backspace. The window handles both by removing by minute only, since a profile has one depth per minute and the click's depth does not matter. If there is no crosshair yet, the window can place one before it removes anything. For the labels and edge room I will add plotMargins(), a private plotRect() and paintGrid(). pixelsFor then has to count those margins and the frame, and toUnits has to subtract them, or presses will land one margin off.

A test should right-click at minute 8 and some other depth and confirm that the minute-8 point is gone. It should then press Delete with the crosshair left on the last pressed point. The test's pixel helper has to subtract plotMargins() to stay aligned.